The helper that fills %1…%9 markers in the three-language message texts is defined inline in a header under a vague name, and its rules (what happens to a marker with no value, or a value that itself holds a marker) are unwritten. I want it compiled once, with those rules stated, so the message code can depend on them.

Today `fillIn` sits inline in the header. It walks the pattern and, at a '%' followed by a digit '1' to '9' whose index is below `values.size()`, appends that value and skips the digit. Anything else is copied as is. So a marker without a value stays literal, and an inserted value is never scanned again. "%0" and a trailing '%' pass through unchanged, and "%10" becomes value one followed by "0". I keep that behaviour exactly. I only move the body out of line, probably into a matching source file, and rename it `fillText`, with a comment that states the two guarantees so callers can count on them.

Every caller then needs the new name. The `refuse` lambda in `pasteChannels` is one, and other callers still need a search. The separate work giving `TableNote` its channel and `CellChange` rides along. Tests should pin down ordered replacement ("CH %1: %2"), an out-of-range marker left alone, a value containing "%1" staying literal, "%0", a trailing '%', and "%10".